Mounting an image file and mounting a partition each carry their own copy of two steps: opening the target as the requesting user with the access the mount needs, and building the cipher pool with its failure logging. The copies have already drifted. The image path keeps impersonating for its whole body and turns on unbuffered I/O only at the very end, while the partition path does it right after opening. I want both mounts to open their target and set up ciphers the same way, from one place, with the same failure messages, so a later fix cannot land in only one of them.

Today `OpenImage` creates a `ThreadImpersonation` for the requester at the top, and it stays in scope for the whole function. It then opens the file with read access, or read and write unless `readOnly`, shared for reading, as an existing file. It reads the size and the header, builds the cipher pool through `disk->ciphers.Create` with `CipherPool::DefaultSize()`, and only at the end calls `UseDirectIo`. The partition side has a local `OpenVolumeAs` that repeats the same impersonation and open, then turns on direct I/O at once. Its cipher creation repeats the same `CVGUARD_LOG` line and the same "Image_CreateCryptContext failed" throw.

I'll move both steps into shared helpers that fill in a `DiskInfo` directly and that both mount paths call. The opener takes the requester, path and `readOnly` and writes into the disk's file. The cipher helper takes the disk and the context-creating lambda. I prefer this to making `OpenVolumeAs` public and reusing it, because that one fills in a bare `File` and still leaves cipher creation duplicated. Each caller keeps its own order: the image opens first and builds ciphers after reading the header, while the partition builds ciphers first.

Moving the code has side effects I need to accept on purpose. Impersonation will now cover only the open, so the size query, the header read and cipher creation in `OpenImage` run without it. They only use the descriptor that is already open, so that looks fine, but I want to confirm that nothing else there depends on the caller's identity. Direct I/O will also be on before the header is read, not after. `LoadHeader` already receives `mediaSectorSize`, which probably means its reads are aligned, but I need to check that its buffer and offsets suit unbuffered reads.

Tests should pin these down. Both paths open with read-only or read-write access according to `readOnly` and with read sharing, and both end up unbuffered. The failure texts "Impersonate failed", "CAtlFile::Create failed" and "Image_CreateCryptContext failed" stay the same for image and partition mounts. An image's header still loads correctly once direct I/O is enabled before the read.